When tarvikctl quotes a user's argument in an error message, any control character in that argument, such as a newline, tab or escape, is printed raw. This can split the message over several lines or disturb the terminal. Every quoted argument in a usage or refusal message should stay on one line, with control characters shown as a visible placeholder.

Right now, a file-local Quoted helper only wraps text in single quotes. Most call sites, the command dispatcher, help, profile, sim and the lighting Refuse helper among them, skip it and build "'" + arg + "'" by hand. So whatever bytes the user typed go straight into the message. I want one Quoted that replaces every byte below a space, plus DEL (0x7f), with '?'. I will declare it in the header next to Synopsis and FindVerb so that every command uses it. The comparison has to cast to unsigned char. Otherwise, on a platform where char is signed, UTF-8 bytes of 0x80 and above would count as negative, fall below ' ', and be replaced too. With the cast they pass through unchanged.

To use it in the lighting code, Refuse now takes a std::string for expected, which also gets rid of the .c_str() on temporaries. I will also read args[1] through a bounds-checked ArgAt instead of indexing it directly. A test should check that a tab, a newline, ESC and DEL each become '?'. It should also check that a plain word, an empty string and multibyte UTF-8 text come back unchanged apart from the quotes.